The six configuration pages (Basic, Switching, Auto-Return, Advanced, Extended, Injectors) sit in the program's page table with no class behind them. The program therefore never builds them, and the Configuration tab has nothing under it. They need to be created at startup like the update page. The engine that serves their parameters must exist before any of them is built, and it must be torn down after they are freed. Without this the user cannot view or edit the controller's configuration, and the startup order is not checked for these pages.

Right now ProgramPages() lists "TPageConfigBasic" through "TPageConfigInjectors" with an empty class. RunProgram builds only entries whose page.Class is set, so the loop skips all six. TPageUpdate is the one page that is actually built today. In the startup test's expected trace, TPageUpdate sits between "TFormMainOrvexQuarn" and "ProgramStart". The fix for the table is to fill those six entries with TBaseView::ClassOf<...>() for each page class and include their headers. The loop's "if (page.Class)" check then builds them in table order, with no extra code.

These pages read and write configuration parameters, so a configuration engine has to be alive when they are constructed. I could let each page create or look up the engine on demand. I'd rather build it once in RunProgram, inside TOrvexApplication::Guarded, as is done for the event engine and the main form. It goes after the main form and before the pages loop, and it emits trace("TEngineConfiguration"). That keeps its lifetime explicit and its place in the startup order testable. I hold it in a QPointer so teardown copes if Guarded failed and the pointer stayed null. Deleting through .data() on a null pointer does nothing.

Teardown has to mirror creation. The pages are freed in reverse, then the main form. I delete the configuration engine right after FreeForm(mainForm) and before the event engine. That way nothing that still refers to it outlives it, and it goes before the engine it was created after. I still need to check whether any page or the main form touches the engine in its destructor, because this order depends on that.

The startup test should pin the whole main block order: TEventEngine, TFormMainOrvexQuarn, TEngineConfiguration, TPageUpdate, then the six config pages in table order (Basic, Switching, AutoReturn, Advanced, Extended, Injectors), then the last-phase steps. The pages probably need supporting pieces elsewhere, such as label click events, status-indicator handlers and picture loading. Those have to be in place for them to build without errors.